The rate tests, like the money tests and the money header, do not match what the project's formatter produces. Their initializer tables are hand-aligned with uneven spacing, and a few lines run past the width the formatter allows. Running the formatter over these files therefore leaves a large diff, so any format check fails and real edits get lost in whitespace noise. I want these files to be exactly what the formatter outputs, with no change to behaviour and no test case added, dropped or altered.

In this file the case tables for rateText, isUsableRate and storedRate are laid out by hand. The padding between entries is irregular: the first rows of the rateText table use different gaps than the second. The isUsableRate table ends with the subnormal 1e-320 case on its own line with a trailing comment. The good table for storedRate breaks after five entries and leaves "20 000" alone on a second line. The formatter packs each of these braced lists into aligned columns, and its output is different from all of these layouts. The other touched files show the same formatter habits: one-line function bodies are expanded, template headers are joined to their declaration, and over-long comments and expressions are wrapped.

I take the formatter's output as it comes. I do not hand-tune the tables or fence them off with formatter-disable markers, because the point is that a formatter run leaves no diff from here on. The one awkward spot is the subnormal entry. Its trailing comment now sits at the end of a packed row, and the formatter splits it across two comment lines aligned under that column. I could move the case to its own line, but the formatter would reflow it back into the table. I accept the split as long as the comment still clearly belongs to 1e-320 and still reads as "its reciprocal is infinite".

Nothing in behaviour changes, so no new test is needed. The existing tests are the check. I still compare each reflowed table against the old one entry by entry: every (rate, text), (rate, usable) and (text, value) pair must still be there with the same values and the same true/false flags. A reflow that merges or drops an element would quietly weaken coverage. After that, the suite should pass exactly as before, and a second formatter pass over the file should produce no changes.